The register field factory cannot offer some things the hand-made windows need. A field cannot be a set of radio buttons, and a combo cannot store a code different from the text it shows. There is no way to lay fields out as a table with column and line headings, such as the days of a schedule. Group boxes can only stack one under another. Captions also grow when they turn bold on focus, which makes the layout jump. All of this should work and have tests, so these windows can be generated and not built by hand.

The factory test builds a `tipos` table with one column per field kind, from `texto` to `senha`. The data-driven `idaEVolta` types into, picks, ticks or loads each one, saves, reopens and reads back what the window shows. It finds the control by object name, with a nested ternary that picks "chk" for `marcado`, "img" for `foto` and "edt" for the rest. That ternary appears twice, once when filling and once when reading back. `mostrado` knows how to read a QLabel pixmap and anything that is a `TOpcoesC`, and returns "?" for anything else.

The new radio field does not fit that pattern. The factory builds it as a QGroupBox named "rg" plus the column, captioned with the title and holding one QRadioButton per item. It has no separate caption label and is not a `TOpcoesC`. A third ternary branch in two places would be hard to read, so I move the name choice into a small `prefixo` helper and use it in both places. I give `mostrado` a QGroupBox branch that returns the text of the checked radio button, or an empty string when none is checked. The new "radio:" action finds the button by its text and clicks it near its left edge, the same way the check box is clicked, so the click lands on the indicator.

To cover stored values, `tipos` gains `operacao char(1)` and `nivel integer`. The descriptions map "Banco"/"Extra" to "B"/"E" and ""/"Baixo"/"Alto" to ""/"1"/"2". The new rows check both directions: the database gets "E" and "2", and the reopened window shows "Extra" and "Alto". This pins down that the code is saved and not the label, and that the label comes back from the code. The empty first item with an empty value keeps the combo able to clear the column. Putting an integer column behind string values also checks that the conversion round-trips.

The table layout gets its own test, called directly on a bare panel with a DataSource that has no dataset behind it. There are two lines of three columns, and one cell is left empty by clearing its `Coluna`. The test expects five controls, with no entry for the empty cell. The layout must be a QGridLayout with column headings in row 0, shifted one column to make room for the line headings in column 0. So "Entrada" sits at (0,2), "2º" sits at (2,0), and the second line's entry control sits at (2,2). A check box cell keeps its own caption ("TER"). An edit's `_02Titulo` is the shared heading label, its `Obrigatorio` flag is still applied, and the heading is not underlined. One heading serves many cells, so it must not take the mandatory-field style. Tab order is checked by walking `nextInFocusChain` from the first check box and keeping only widgets that take tab focus. The expected order is line by line: chkseg, edtsegent, edtsegsai, chkter, edtterent.

For group boxes side by side, `MesmaLinha` on a group's first field has to put that box to the right of the previous one. The test needs a shown, exposed window so the geometry is real. It checks that boxes "a" and "b" share a y, that "b" is further right, and that "c" starts below the bottom of "a". The caption fix goes in the same test: the label's minimum width must be at least the bold width of its text. Then focus highlighting no longer changes its size.

Beyond this file, the factory needs `criarRadio`, passes the values to the combo, reserves the caption width, and narrows time edits. The header needs the table struct and the new entry point. The radio binding and the combo's `Valores` handling probably live in the data-aware controls and still need a look to confirm how they map values both ways.